A navigation can take much longer than the page time limit suggests, because that limit only cuts off a slow body, not a slow connection or a long chain of slow redirects. Redirects are also followed from https to plain http. The whole navigation should finish within a bounded time, and never leave https.

Today kMaxPageSeconds is 60 and its comment describes only a download that keeps trickling bytes. In Exchange the deadline is checked only inside the body-reading loop. Connecting, sending the request and waiting for headers use WinHTTP's own timeouts, so each redirect hop can stall well past the limit. Redirects are accepted whenever ClassifyAddress of the resolved Location is Http, and that also covers an https page pointing to http. I am making the limit cover the whole navigation, including every redirect and the body, and lowering it to 30. Exchange returns a timeout before opening each request once the deadline has passed. It then passes the time left to WinHttpSetTimeouts, so that no single wait outlasts the navigation. The timeout message goes into one helper so both places report the same text.

For redirects, I am adding RedirectAllowed(from, to) beside ClassifyAddress instead of growing the check inline, so it can be tested without the network. It accepts only Http targets and refuses https to http. Exchange keeps separate messages for a refused downgrade and an unsupported target. The test should cover every combination of http and https, including scheme case ("HTTPS" to "Http"). It should also check that file:, javascript:, res:, mk: and about:blank targets are refused.